The preview-area header still uses the old Q-prefixed model naming: it forward-declares QGlobal and exposes a capitalized CollectMarkers. Bring it in line with the project-wide rename, so callers use the Document type and lower-camel method names consistently. Behaviour must not change.

Today the PreviewAreas header forward-declares velmo::QGlobal. Both static functions take a QGlobal reference, and the marker scan is spelled CollectMarkers while its sibling is isMarkerOn. The model classes are being renamed across the project: QGlobal becomes Document, QSite becomes Site, the wildcard matcher drops its Q prefix, and file helpers like ListFiles and ReadTextFile become listFiles and readTextFile. This header has to follow, or it will refer to a type that no longer exists. I plan to swap the forward declaration to Document, change both parameter types, and lower-case the first letter of collectMarkers. I keep the parameter name global so the implementation body stays as it is, and the comments still describe the behaviour correctly.

Several other places need the same update. The implementation needs the new includes and the Document qualification for pageTemplateFolderName, and the internal call from isMarkerOn to collectMarkers must use the new name. The test fixtures use the renamed model types too. The behaviour must stay the same: collectMarkers sets previewAreaFlag to 1, isMarkerOn returns 1 when the flag is 0, and an empty list is filled before the lookup. Existing tests should pin down these points and should still pass with nothing changed except the names.